When the plugin is loaded from an LV2 bundle, the bundled web assets are not found. Asset lookup falls back to the alternative folder even though Resources/Assets sits right beside the plugin binary. LV2 users should be served the assets shipped in their bundle, the same way the standalone and VST3 builds are.

Today assetsFolder looks only at the executable's grandparent for Resources/Assets. That is the Contents/Resources layout the standalone build and a VST3 bundle use. It returns that folder if the executable is set and the folder exists, and otherwise falls back to alternative's Assets. An LV2 bundle is one flat folder, with the .so and Resources side by side, so the grandparent probe misses it and we silently serve from the alternative location.

I keep the grandparent as the first candidate so existing layouts behave exactly as before. I add the parent directory as the second candidate, trying the bases in order and taking the first existing directory. The empty-executable guard still has to skip both probes. A test should build plugin.lv2 with Resources/Assets holding the page file and serve "/" for plugin.so. It should check that the bundle's page comes back rather than the alternative's. The existing test that uses the alternative only when the bundled folder is missing should still pass.